The graph code's axis-range helpers, extremes tracking and paint planning live in the global namespace. They use T-prefixed type names and capitalised functions and parameters. Move this code into one graph namespace and adopt one lower-camel naming style, so it no longer pollutes global scope and reads consistently. Behaviour must stay unchanged.

Today AutoRange takes a TExtremes and a Margin. It returns an empty TAxisRange, which defaults to -1 .. 1, when nothing was included. When Upper exceeds Lower it widens the span by Margin times the width on each side. For a single nonzero value v it gives v minus and plus Margin times |v|. The span overload feeds each value through Include and then delegates. The problem is not the logic. These names sit in global scope and mix a T-prefix convention with capitalised members, while the rest of the graph module is moving to a graph namespace and lower-camel names.

I rename to autoRange, AxisRange, Extremes with lower and upper, and wrap the file in namespace graph. A using-declaration or aliases would leave the old style in place. This is a rename across the header, extremes, paint planning and tests together, so every caller has to move at once. I should probably search for remaining users of the old names. The existing plan cases are the right check: SinglePoint, AllZero, AllMinusTen, the scaled axis and the fixed ranges. They should pass with identical expected ranges.